The cutting run has its own private routine for writing output that leaves runs of all-zero blocks as holes, while the shared block writer used elsewhere knows only "the whole buffer is zeros, or it isn't". Two versions of the same sparse-output rule live side by side and can drift apart. The cutting run also works out its piece count with its own inline rounding-up division. I want one shared way of writing sparse output and of counting pieces. The cutting run should produce exactly the same pieces and holes as today.

Right now `BlockKopieren` reads a buffer, feeds the checksum and hands the buffer to a file-local `ausgeben`. That routine walks the buffer in units of `Blockgroesse`. It groups neighbouring units that are all zeros, or all not, into runs, calls `fs.ueberspringen` for a zero run and `fs.schreiben` for the rest, and records in `*offeneLuecke` whether the last run was a hole. The shared `blockAusgeben` does the same job with the whole buffer as a single unit. So one partly-zero buffer gives holes in the cutting run but is written out in full through the shared writer. The zero test `nullen` also exists twice.

I move the run-grouping loop into `blockAusgeben` and give it a unit-size parameter, `einheit`, that defaults to 0. A value of 0 makes the whole buffer one unit (`max(n, 1)`), so existing callers keep their behaviour. The cutting run passes `Blockgroesse` and keeps its finer holes. I considered the opposite: making every caller go unit by unit. That would quietly change what the other users of `blockAusgeben` write, and this task is about sharing code, not about changing their output. Once that is done, the local `ausgeben` and `nullen` in this file can go.

The piece count in `Lauf::ausfuehren` becomes a call to `teilanzahl(a_.Quellgröße, a_.Teilgröße)`. It has to give the same rounded-up result as the old `Quellgröße / Teilgröße + (rest != 0)`, and it must not divide by zero. The guard just before it still turns away a `Teilgröße` or `Quellgröße` of zero or less, so the call only ever sees positive values. I still need to check where `teilanzahl` is declared and that other code that counts pieces uses it too.

The edge cases sit in the shared loop. With n equal to 0 it must write nothing and leave `*offeneLuecke` alone, as the old loop did. The last unit may be shorter than `einheit`. `*offeneLuecke` has to reflect the final run, because `laengeAnPosition` closes a trailing hole. Tests should pin down several cases. A buffer of zero, data and zero units must give exactly three calls: skip, write, skip. A fully zero buffer must give a single skip and set the flag. A short tail unit must be handled. And with the default unit, a partly-zero buffer must still be written whole. A cutting-run test over a sparse source should show the same pieces, checksums and `belegt` sizes as before.